When a run fails partway, the files that hold what it did up to its fault (the trace, the NetCDF stack, the animation, the state) are now kept beside their planned places under "<path>.incomplete". No earlier run's outputs are replaced. The manifest still records each written output by its final place, so it points at files from an earlier run or at nothing. A failed run's manifest should name the files that actually exist: the ".incomplete" ones for outputs kept aside.

Today WrittenOutputs takes the plan and the list of written files. For each recorded output kind it stores either the planned path, or the first file inside a held folder, or an empty string when the run did not write it. It knows nothing about a failed run whose staged files were put aside rather than put in place, so every path it records is the final one. The failed-run ending in the batch code now sets facts.KeptAside and fills facts.Written from PutAllAside, so the facts carry what I need. I'll pass the whole ManifestFacts into WrittenOutputs instead of only Written, and for each written output name it by IncompleteName of its place when the run kept files aside.

The condition to watch is which kinds get the aside name. I use KeptAside together with kind.staging not being OutputStaging::Replaced. Replaced outputs are probably written straight at their places and not staged. If so, they keep their path. I still need to confirm that this matches the set FilesKeptAside picks and that Written reports aside files under their final paths, or else Wrote would miss them. For held folders the aside name goes on the file inside, not on the folder. A test should fail a set-up run and check three things: streamed and state outputs appear in the manifest as "<path>.incomplete", unwritten ones stay empty, and a successful run's manifest is unchanged.